The Linux task-scheduler source no longer matches the project's formatting style. Its include list is out of order, with system_error placed before sstream and string. UnitFolder packs each of its if / else if / else branches onto one line. The code that writes the systemd service and timer files wraps its long string concatenations differently from the formatter's output. Other files in the tree are getting the same cleanup. I want this file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is purely a formatting pass. Today the standard headers are not alphabetical, because system_error sits ahead of sstream and string. UnitFolder chooses a base directory in three steps. It uses XDG_CONFIG_HOME if that starts with a slash. Otherwise it uses HOME plus "/.config" if HOME is set and non-empty. Otherwise it returns an empty string. It then appends "/systemd/user". The problem is only that each branch is a one-line if with its statement on the same line, which the formatter rewrites.

I could add braces or turn UnitFolder into early returns, but that goes beyond what the formatter produces and would mix logic-shaped edits into a style change. So I keep the if / else if / else chain and only put each statement on its own line. I move system_error into alphabetical position. The WriteFile calls for the .service and .timer files have their concatenations rewrapped to fit the column limit.

The string pieces, their order, and the || between the two writes must come out byte-for-byte identical. The failure path through fail("cannot write the units in " + folder) must keep firing when either write fails. I expect the formatter to change some of the remaining files as well. I'll run it across the tree so that the other touched files land together: the digests include ordering, the IntegerSyntax comment alignment, and the TrashFor one-liner. No new test is needed. The existing scheduler tests should still pass, and a format check in CI should pin this state down.